Read time-outs on a TCP connection are not held to. When an intercept swallows a whole received block, the read waits again with the full time-out, so one call can run far past its limit. The HTTP client's whole-fetch deadline is bolted onto the public FillInput override and redoes the time-out arithmetic itself. Any wait that does not pass through that override escapes the deadline, and its byte count follows FillInput's return value. Every read should end by its time-out and by a running fetch deadline. Bytes taken off the wire should be counted once.

Today FillInput turns a -1 time-out into read_timeout_ (or -2 when that is 0), then loops: Readable(timeout), Recv into the queue or the intercept's buffer, filter, Commit, and repeat while n is 0 and the link is up. Each pass starts a fresh wait of the whole time-out. If the intercept takes a block whole, n ends up 0, the loop goes round and waits the full time-out again, so a slow trickle that the intercept keeps eating can hold a call open indefinitely. The abort handling is also odd. It only runs when CheckResult's return is true. If that ever comes back false for a shutdown or abort, n stays -1, the loop exits, and FillInput hands back -1, which every caller reads as a time-out.

TNetCustomHTTP makes this worse by overriding FillInput. It recomputes the -1/-2 rules, clips the wait to DeadlineLeftMs, and counts received_bytes_ from the returned n. That duplicates the time-out mapping, depends on the base loop's repeated waits staying short (they don't), and ties the byte count to FillInput's return value rather than to the queue's growth itself.

I'll make one protected virtual primitive, Receive, take a TNetDeadline and return Data, Closed or TimedOut. It waits with deadline.WaitMs() on every pass, so a swallowed block continues against the same deadline instead of restarting it. FillInput becomes a thin mapper: ReadDeadline(timeout) once (via TNetDeadline::ForRead with read_timeout_), then Data gives the queue growth capped at INT_MAX, Closed runs TestClosed with the caller's raise flag and gives 0, and TimedOut raises or gives -1. On a socket error I'll call CheckResult for its raising side only and always treat the listed errors as a drop: raise if nothing is queued, else end as Closed. Receive itself calls TestClosed(false, false) so the socket is dropped and OnDisconnected fires without raising. Raising is left to the mapper. Overriding Receive is better than keeping the FillInput override, because every wait flows through it and the subclass only needs deadline.Sooner(fetch_deadline_).

The HTTP side replaces deadline_armed_/deadline_ and DeadlineLeftMs with a TNetDeadline member. Receive returns TimedOut straight away once fetch_deadline_ has passed, and counts received_bytes_ as the queue's growth. ConnectTimeout becomes ForConnect(ReadTimeout()).Sooner(fetch_deadline_), kept at a minimum of 1 ms. One behaviour shift to note: after the deadline a non-raising probe now gets a time-out rather than whatever is already arriving. ReadLine's check simplifies to FillInput returning <= 0, which is the same set as before since -1 is the floor. The header comments need the new time-out wording, including that ReadLine gives each wait the whole time-out.

Tests should pin down that an intercept swallowing one block and then silence ends FillInput after roughly one time-out, not two. They should also check that an HTTP peer dribbling tiny chunks is cut off at the fetch deadline, and that received_bytes_ matches bytes committed to the queue when an intercept rewrites blocks. A close with bytes queued should give Closed rather than raising. ReadLine on a close must still return empty with LineTimedOut set, and with timeout -1 must still raise ENetReadTimeout.